When the window is first shown, the untimed first-frame wait returns right after the watched widget's first frame. The timed work that follows then absorbs one-off window-system costs, such as creating and attaching buffers, that later repaints never pay. This skews the measurements. The first-frame wait should also get past those start-up costs so that timed work reflects steady-state repaints.

Right now FirstFrame calls Present(0), which runs the event loop until the watched widget's first frame, then calls Settle and returns whether that frame arrived. The frames handed to the window system early on carry one-time work, creating and attaching its buffers. Stopping after the very first frame leaves part of that cost to land on whatever gets timed next. I could add a fixed delay or an extra settle, but neither guarantees a real frame went through. Forcing one more whole frame is the direct fix. I note paints_, call update() on watched_, and Present(before) until a paint beyond that count arrives.

This only happens when the first frame painted and watched_ is set. Otherwise the result is left unchanged. If the second frame misses the 5 s window, FirstFrame returns false, and the comment has to say so. A test should check that FirstFrame returns only after at least two paints of the watched widget.